Printing has three problems. A failed print job passes silently, so the user believes it went out. Printers that cannot make copies themselves print only one copy, whatever copy count was chosen. Text in UTF-8, such as a title taken from a file name, is decoded with the language's code page and comes out garbled. The wanted result: a failed job raises a print error that names the printer. The requested number of copies is always produced. Text marked as UTF-8 prints correctly.

Today TPainterCanvas::EndJob calls FPainter.end() whenever the painter is active and ignores the result. A spooler failure is therefore lost. I will check the return value of end() and also the printer's state, because QPrinter can report QPrinter::Error even when end() itself succeeded. If either shows a failure I throw EPrintError with the printer name, the same error type the PDF path raises. SetCharset maps the charset to a code page and falls back to 1252. That means a UTF-8 string, such as a file name used as the title, is pushed through a single-byte table. The layout is starting to tag such text with Utf8Charset, so the canvas needs a flag, FUtf8, set in SetCharset. When the flag is set, Decode calls QString::fromUtf8 before it tries any code page.

For copies, I want one entry point that opens a job on a configured QPrinter. If supportsMultipleCopies() is true, the driver handles the count and the document goes out once. Otherwise I read copyCount(), clamped to at least 1, reset the printer's count to 1 so nothing doubles, and pass the count to PrintJob so it repeats the document. I am not building a loop of separate jobs, because that would produce several spooler jobs and would need the canvas to be rebuilt each time.

The layout needs matching work. The title now carries its own charset. Line breaking must not split a UTF-8 sequence, and FittingLength should stop measuring the whole rest of a long text for every line. Tests should pin the title's charset (native for a description, Utf8Charset for a file name). They should also check that the faster line breaking draws the same lines as plain bisection.